Protecting a site takes its listed pages strictly one after another, so large sites with many pages are slow even on machines with several cores. I want a run to be able to read and transform pages ahead of their turn on several threads, while still reporting and writing in list order exactly as a one-by-one run does. A page prepared ahead must never be put in place unless the file on disk holds exactly the bytes that were checked.

Today `ProtectionRun::ProtectFile` takes only the record, and `beginPage` reads, decodes and transforms each page on the run's own thread in list order. To overlap that work, I plan for a pool of workers to prepare pages within a bounded window ahead of the one being taken. The run then receives each prepared page in order, so reporting and writing stay sequential. Pages that are too large, or whose preparation throws, come back empty, and the run handles them the old way. The subtle part is the check. A worker can check its encoded bytes in memory, but the file that actually lands on disk might differ. So before trusting that earlier verdict, the run should confirm the written file holds exactly those bytes (a `holdsJust` helper). If it does not, the run checks the page again fully. I considered two alternatives. Always re-reading and re-checking on the main thread would throw away much of the gain. Trusting the worker's result outright would let a damaged write be put in place.

The test fixture needs a `jobs` setting, defaulting to 1 and passed through `setJobs`, so existing tests keep the one-by-one path. The new test writes six pages and runs with four jobs. It uses the file system's damage hook, which probably alters bytes as they are written, to insert extra markup into p3's output. It should pin down four things: exactly one failure, and it is p3; no protected_p3.htm left behind; five pages recorded; and p5's output equal to the expected protected bytes.